Opening a large log for analysis is slower than it needs to be. When every channel is decoded, the statistics are computed afterwards by walking each channel's finished column again, which is a second full pass over data we have just read. The wanted outcome is that a full decode yields its per-channel statistics without that extra pass. The results must not change in the slightest: count, min, max, mean, stddev, time-weighted mean and band seconds must match a summary of the column exactly. This must hold across pauses, a clock that jumps back, and values sitting on band edges.

Today SummariseChannel loops over a column and its weights. It keeps the sums relative to the first finite value so that large values with a small spread keep their digits. It tracks lo and hi, adds each weight into the first band whose upper edge lies above the value, and then derives mean, stddev and timeMean. ComputeStatistics probably calls it once per catalogue channel on the finished LogColumns. For a whole-file decode, that repeats a walk over every sample the decoder has just produced.

I want the accumulation to be a small object of its own, a ChannelSums sized by the number of band edges, with an add(value, weight, edges) step. SummariseChannel then just feeds it the column and hands it to a Summary function that turns the sums into a ChannelStatistics. The decoder can hold one per channel, call the same add as it produces each float, and hang the result off the log as log.sums. ComputeStatistics uses that when it is present. DecodeForAnalysis now goes through DecodeLogs, which is probably where the sums are attached. The alternative is a separate fast path in the decoder with its own arithmetic. I reject it because it would drift from the column path in rounding. Sharing one add keeps both bit-identical: same shift, same order, same float-to-double conversions.

There are edge cases. A weight is not always the plain interval, since a pause or a clock that goes back changes it, so the decoder must add the same weight it stores in log.weight. Band edges such as 5 % throttle or 0.05 ms enrichment have no exact float, so the comparison must act on the stored float value. Sums only make sense when every channel is decoded. A view that asks for a few columns, such as just rpm, should leave sums null rather than pay for them.

The test should build a ride with a 60000 ms jump and a jump back to 1000, throttle on the band edge and varied enrichment and timing. It should assert that sums is non-null, then compare every field and every band's seconds with EXPECT_EQ, not a tolerance, against SummariseChannel on the column. It should also check that a request for only "rpm" gives a null sums.